Adding points to the graph's row storage is slower than it should be, especially for the common case of a run of rows whose x values advance by a fixed step. Every append pays for an out-of-line call, and on x86 with 80-bit long double the values are copied through the stack and read back in pieces, which stalls the processor. Appending an evenly stepped row should be cheap. Stored values, the every-x fallback and the sign-of-zero distinction must stay exactly as they are.

Today `PointRows::Add` is defined out of line. For each row that is not a checkpoint, and when `every_x_` is not yet set, it checks whether x equals `last_x_ + *step_` bit for bit. To do that it packs both values into `Stored` and runs `memcmp` over `kStoredBytes`. It then pushes `Pack(y)`. `Pack` and `Unpack` go through `memcpy`, so an x87 long double is written to the stack as one 10-byte store and then read back in smaller parts. The processor cannot forward that store, so every row pays a stall, and the hot loop does it twice or three times per row.

My plan is to split `Add`. The inline part handles only the hot case: not every-x, not a checkpoint row, and x matching the step. There it writes y straight into `ys_.emplace_back()` and updates `last_x_`. Every other case goes to an out-of-line `AddOtherRow`, which keeps the old logic. On x87 targets, `Put` and `Unpack` become a single `fstpt` or `fldt` on the storage itself. Other targets keep `memcpy`. I replace the byte comparison with a value comparison plus `std::signbit`, so a -0 and a +0 still count as different. Since x is never NaN, and arithmetic does not produce the odd x87 encodings, equal values with equal signs should have the same stored bytes. If a NaN ever did appear, it would only force every-x mode, which is slower but still correct.

`AddOtherRow` re-checks the mismatch itself, because the inline path also sends every-x rows and checkpoint rows there. Tests should pin down several things: values round-trip exactly through `Put` and `Unpack`; a run that matches the step stores no xs; a step mismatch, including -0 against +0, switches to keeping every x; and checkpoint rows still land at multiples of `kCheckpointEvery`.